GatheredPreImages::add can leave the gathered range wrong. A zero-length half can stretch the range over bytes never taken in, and a half that starts a new range depends on keep() having emptied the old one. The range must always be exactly the bytes taken in.

Today add computes joins, calls keep() when the half does not join, and then reuses one path for every case. If hi_ equals lo_, it sets hi_ to pos + n. It then either extends hi_ or moves lo_ to pos. With n of 0 this goes wrong. hi_ becomes pos, the test pos == hi_ is then true, and lo_ keeps whatever value it had. The range becomes [old lo_, pos), which is not what was gathered. The path for a half that does not join is also correct only if keep() leaves lo_ equal to hi_. I would rather not depend on that side effect of keep().

My fix is to return 0 early when n is 0, and to split the cases. A half that does not join calls keep() and then sets lo_ = pos and hi_ = pos + n outright. A half that joins extends upward when pos == hi_ and otherwise moves lo_ down. A test should cover these cases: adding a zero-length half to an empty gatherer and to a non-empty one, a half that adjoins from above and one that adjoins from below, a half that does not adjoin and so replaces the range, and a half that would make the range larger than bytes_.size() and so forces keep().